Under the sanitizers, the heaviest crowded-layout cases take too long. These are the 400-piece tiny order and the 300-piece order of 40-by-20 pieces. Each one runs every thread count inside one test, so the test can exceed its time budget and fail or get killed. The same coverage should remain, but each test should stay within the per-test time limit.

The kCrowdedCases table gives each case a name, an order factory and a list of thread counts. "tiny400" runs TinyKindsOrder(400) at 1, 2, 4, 6 and 12. "small40" runs TinyKindsOrder(300, 40, 20) at 1 and 4. The table probably drives a parameterized test with one test per case. In that setup every thread count of a case adds to a single test's running time, and for these two big orders the total is too long once the sanitizers slow things down.

I'll split each heavy case into two entries that use the same factory and flags. For the 400 order, one entry takes 1, 2 and 4 threads and a "tiny400_dense" entry takes 6 and 12. For small40, the 1-thread and 4-thread runs become separate entries, with the second named "small40_four". Splitting keeps the full coverage, whereas dropping thread counts or shrinking the orders would lose it. The new names must stay unique, since they probably become test names. A short comment will explain the split. The lighter cases stay as they are.